When the link is clicked, the program only learns whether the shell or browser could be launched. If the browser starts and then quits at once with an error, the user sees nothing happen and gets no message. The click should report that failure the same way as a link that could not be opened, so the user can still get at the address.

Today openLink calls ShellExecuteW, which returns only a number. The fallback, which starts the registered page browser with CreateProcess, closes the process handle straight away. So once a program has started, nothing can see it fail. I will switch the first path to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. I will also add an optional HANDLE* out-parameter that defaults to nullptr, so existing callers keep their behaviour and the handle is closed for them. A click handler can then keep the handle in browser_ and poll it on a second timer. That timer has id 101, so it does not clash with the hover timer's 100, and it runs every 100 ms until 2000 ms have passed. Polling on the UI thread's timer avoids a blocking wait or a separate thread touching the window.

There are several edge cases. ShellExecuteExW may succeed without a process, for example when an already running app takes the link, and then there is nothing to watch. It may also succeed with hInstApp not above 32, so I report a made-up success value. If it fails but hInstApp claims success, I turn that into SE_ERR_NOASSOC. Only a nonzero exit code counts as failure, because a browser handing off to an existing instance exits with 0. A browser still running at the end of the window counts as started. detach must stop watching and release the handle. Tests should cover a nonzero early exit reaching the failure path, a zero exit staying quiet, and the failure box showing the address selected and read-only.